Several check-tool sources each define their own small ASCII classifiers, such as a file-local IsDigit here and IsSpace in the SQL scanner. These copies can drift apart. Digit and whitespace tests should come from one shared definition so every scanner classifies characters the same way.

This file defines a local IsDigit that accepts only '0' through '9'. CountDigits uses it to measure the number after the "$parm" prefix, and the word-cutting loop in SectionChecker uses it to decide where an identifier ends. The SQL scanner has its own IsSpace and writes out the digit range inline in two places. The shared IsAsciiDigit and IsAsciiSpace, which the SQL scanner now pulls in from common/ascii.h, should replace all of these. I delete the local helper rather than keep it as a wrapper, because a wrapper would just be another name to drift.

The behaviour should not change, as long as IsAsciiDigit covers exactly '0'–'9'. I need to confirm that and not assume it. I also need to check that this file reaches the declaration, probably by including common/ascii.h directly rather than relying on some other header. Existing tests for placeholder digit counting should still pass. It is also worth having one case where a non-ASCII byte follows "$parm", so the digit boundary is pinned down.